Export of the Payer List refuses only file names that look like a Payer List file. It still lets the user write over the files the program keeps beside a list: the list's lock file and the files a lock takeover makes, the file layer's temporary files, and a damaged list kept aside. Other copies remove or rename those files.

Export also handles a write whose folder stops answering badly. When the write fails, the user is not told whether the file was left whole, partial, or in an unknown state. When the export lands in the Payer List folder while a network share is disconnected, the user is not warned that the file went to the local disk beneath the mount point.

Today `ExportPayerList` refuses a chosen file only when its name is a Payer List file name, in any letters, or when it is the list itself. The header comment says exactly that and nothing more. Three other groups of files need the same protection, because other copies take them away or rename them. One is the lock files, including the files a lock takeover adds after the lock name. Another is the file layer's temporary files, and the last is the kept-aside damaged lists, which start with "LivePayerList-unreadable-", end in ".mpl", and may carry a "-2" counter. Writing over any of these would break another copy's locking, or lose a kept file.

I want one predicate, `IsKeptBesidePayerList`, declared in the header, so that export and its tests share a single definition. The lock and temporary parts probably belong with existing lock and temporary-name helpers rather than a copied pattern. The kept-aside test needs the name to be longer than the prefix and suffix together, so that a bare prefix plus suffix does not match. The refusal gets its own warning text, separate from the Payer List one, because the reason it gives differs.

For a failed write, I plan to read back what is at the path. If the read matches the bytes, the file is whole; if it differs, it is not whole; if the read gets no answer, the outcome is not known. Each case needs its own message. The not-known case gets a new string; what the whole and not-whole cases show still needs a look. If the export lands in the Payer List folder and the remembered list file there is now missing, the share has probably dropped, and I warn that the export sits on local disk.

Tests should cover each kept name, in both folders and in mixed letters, and check that the file already there stays unchanged.